The JSON decoder still accepts numbers that have no meaning. A literal like 1e400 decodes to an infinite double, and a date of any size is taken as is, even one so far out that converting it to the system clock or printing it wraps into another era. Both should fail as corrupted data, carrying the path of the bad value. Separately, I want tests that show the decoder holds up against what a hostile server could send: very deep nesting, very long strings, extreme numbers, and huge arrays. Parsing one large answer should also not leave a large amount of memory held per thread afterwards.

Today `Decodable<double>::decode` returns `v.get_double()` whenever the value is a double. JSON has no infinity, but the parser turns an overflowing literal such as 1e400 into one, and the decoder passes it on. `Decodable<Date>` only wraps `d.decode<double>()` in `Date{...}`. Any finite number of seconds becomes a date, even one that later wraps around when it is converted to the system clock or written as ISO 8601. The pause-length and global-status code depends on this. A server can send a disable duration near the int64 maximum, and the resulting until-date should still be in the future.

For doubles, I will reject any non-finite value with `dataCorrupted` and the message "Parsed JSON number does not fit in Double." For dates, I will add a bound of 8e12 seconds, roughly 250,000 years, and fail with `dataCorrupted` when `!(std::abs(seconds) <= bound)`. Writing the condition in negated form also catches NaN. The bound is inclusive, so 8e12 itself decodes. I prefer one constant in the decoder to clamping at each call site. A clamp would hide bad data, while a decoding error carries the coding path, as every other decode failure does.

The parser is a `thread_local basic_parser<PreciseHandler>`, and it keeps the largest working stack it ever needed. One deep or large answer would therefore pin that memory on the thread for good. I will split the body into `parseWith(Parser&, ...)`. Documents above 64 KiB get a local parser, and small ones keep using the thread-local one. Copying the parser on every call, or shrinking it afterwards, are the alternatives. The size split is simpler and keeps the fast path for the common small reply.

In the test file I will extend the error-kind table with the new cases. A date just over the clock's range (9223372036854775.807), -1e13, and 1e400 as a date all expect `dataCorrupted`, and so does 1e400 as a double. -1e400 as the second element of a `std::vector<double>` should fail at path "[1]", which confirms the error is attributed per element.

A new `HostileDocuments` test covers the rest. Depth 512 must parse for both arrays and objects, while 513 and 100000 must throw `DecodingError` without a crash. An unterminated run of brackets must throw. An 8 MiB string round-trips, and the same string without its closing quote throws. Underflow (1e-400) becomes 0.0. A 30-digit integer decodes as a double but throws as int64, and an absurd exponent throws. The test also decodes half a million one-entry maps and expects the final vector's capacity to equal the count. Whether the vector decoder reserves exactly from the array size still needs a look, because that assertion depends on it. Replacing the final element's integer with a string must then fail at "[499999].a".

What else needs changing: `<map>` is needed for the new test, and I am moving the decoder header include down with the other project headers. Several long lines are only reflowed to fit the line width. The double check needs `<cmath>` for `std::isfinite`. The pause and global-status tests in other files should confirm that absurd durations end up within `kLongestPauseSeconds`, and that they still compare as later than now in ISO text and on the system clock.